The band strip in the locator list is built from a table of button records, each carrying a caption, a tag and a name. The captions duplicate band names defined elsewhere, and band selection matches on names shaped like "RzBitBtn" plus an index. I want the buttons identified by their tags alone, so there is one source of truth.

Today TfmLocList walks BandButtons, a table of records with caption, tag and name, to create the buttons. It uses each record's caption for the window text and its name in the creation error message. SelectBand builds a string "RzBitBtn" plus the index through BandButtonName, then compares it against every record's name before calling PutDown with the matching tag. That round trip through invented names is fragile, and the captions repeat what the band-name helpers already know. I will keep only an ordered list of tags, kBandButtonTags. I will take each caption from BandNameOf in scoring/band_names.h, and SelectBand will call PutDown directly once IsBandButtonTag confirms the index is one of the tags. DefaultDownTag becomes kDefaultDownTag.

PutDown, TagOf, the bandButtons_ array size and the creation loop all switch to the tag list. The creation error message now uses the caption, since there is no separate name anymore. The existing strip test must still see the captions "1.8 3.5 7 14 18 21 24 28 10" in child order, with each control ID equal to kBandButtonTags[i] and no WS_TABSTOP. That test pins down that BandNameOf yields exactly those captions.